The link end-to-end tests print "[ figure ]" lines to stdout. One gives the ticks from Start to a successful Poll. The other gives how many random bytes were fed and how many wall-clock seconds that took. These prints are not assertions. They clutter the test output, and the timing one depends on how fast the machine running it is. The tests should run quietly and check only deterministic, asserted behaviour, with no side output.

Two tests in this file print informational output. In EveryObjectReadReturnsTheUnitsDataInAFewTicks, for the first id, the test prints out.ms / 10 as a tick count along with the virtual milliseconds. RandomBytesNeverBreakTheStack records a std::chrono::steady_clock start time before its loop. After the loop it prints the number of bytes fed and the elapsed real seconds. The real-time figure is the only thing in this file that pulls in <chrono>. It is also the only non-deterministic output in an otherwise virtual-time test. Neither print backs any check.

I'll delete both prints, along with the started/seconds bookkeeping and the <chrono> include. I won't move the figures into assertions. The first test already pins the latency with EXPECT_LE(out.ms, 50). The second already checks what matters: badFrames above 1000, the wrapping counter equal to badFrames % 256, and the stack recovering after RunFor(2000). Turning a wall-clock duration into an assertion would make the test flaky. After the edit I should check whether anything else in the file still uses std::cout. If nothing does, the include that provides it, probably arriving indirectly, can stay as it is.

Nothing about behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: the per-id data comparison, the 50 ms bound, one request per read, the zeroed counters, and the bad-frame counts. The random seed 20261206 and the 300000-byte target are also unchanged, so the random test remains reproducible.